Prepared per-entry records keep a separate copy of every value, even when many entries carry the very same text, such as a repeated field value or a "-" placeholder in the table. With large scans, this repetition wastes memory across the CSV, JSON and table reports. The aim is for a value that recurs across entries to be stored once and only referenced from each record. Every report's output must stay byte-for-byte as it is today, and preparing entries from several threads must keep working.

Today CEntryRecord::Append encodes a value in one of three ways. If it matches the entry's own source text, such as the index or display name, it writes kSourceMark plus the source. If it is one of the fixed constants, it writes kConstantMark plus the constant's index. Otherwise it writes the bytes inline: a one-byte length when the value is shorter than kSourceMark, or kLongMark with a four-byte length. Nothing is shared between entries, so a value repeated across thousands of entries is stored thousands of times. The Reader mirrors this, switching on the first byte.

I want a dictionary of shared values, owned by the report writer, that Append consults after the source and constant checks and before falling back to inline bytes. The mark byte space between kSourceMark and kConstantMark has room. Source marks start at 0xE0, so I put kSharedMark at 0xE8, which leaves eight mark values. Those eight values carry the high bits of the reference, and a following byte carries the low eight bits. That gives 8 << 8 references, and I pin it with a static_assert on CValueDictionary::kCapacity. Reusing the existing mark layout keeps the common short-value path untouched, and it costs nothing for values that are not shared. It also relies on the source enum staying under 8 values, which is worth checking. Find returning an optional lets the dictionary decline, when it is full or the value is not worth sharing, so those values fall back to inline storage.

Reader and Append both need the dictionary, so every call site changes: CFieldSkeleton::Write, CRecordSink, the table writer's AppendCell and its two read passes, and the JSON and CSV writers. The dictionary lives as a mutable member because PrepareEntry is const and runs on any thread, so Find must be thread-safe. Tests should round-trip shared values, references above 255 that use the high bits, and a full dictionary falling back to inline storage, and check that output is unchanged.